Tag repairs can only rewrite the bytes at the start of a file, such as an ID3v2 tag. APE tags sit at the end of the file, so their garbled names can't be fixed. A planned edit needs to say whether it applies to the start or the end, so the journal and the applier put it in the right place.

Today TagEdit assumes the edited bytes begin at offset zero. The applier checks the whole head region through HeadRegionSize and reads the file's start. The journal writes an edit as six fields plus its spans, with nothing saying where the edit stands. A planner for APE tags wants to replace the file from the tag's start to its end. That edit has the same shape: removed and inserted spans, a result length and CRCs. So I add a region field that defaults to Head rather than a second edit type, and existing edits and journal lines keep their meaning. Equality stays defaulted, so region now counts toward it.

The journal writer appends the word "end" after the spans, only for tail edits. The parser takes that word before the paths, which are absolute and so cannot be the word. The applier has to read and check the region at either end, and probably copy only up to a given end. Tests should round-trip a tail edit through the journal. They should also check that an edit without the word parses as Head.